Importing a parameter file can fail for values that the controller legitimately holds and that the pages show. Today the table treats RC_FS_CONTINUE, WPNAV_ENABLE_U and REG_ENABLE as strictly 0 or 1. It limits FENCE_TYPE to 0 through 3 and GAIN_PERFORMANCE to 1 through 3. A controller holding, say, 2 for an on/off flag, a fence mask with other bits set, or a performance level of 0 or 4 exports a file the import then rejects. Any value the pages show as a state of the controller should import back exactly.

The limits header today describes `codes` as the codes a page can choose, and `accepts` as taking a table code or a shown value inside the range. That is a table of what the pages send, not of what they display. RC_FS_CONTINUE is shown as 0 off and any other value on. REG_ENABLE is 1 on and anything else off. FENCE_TYPE is a mask whose bits 0 and 1 are shown and whose other bits are kept. The performance slider shows 0..4 but sends only 1..3. A controller can hold any of these values, so an export of it may fail its own import.

Listing every possible code in `codes` is not workable for a mask or an "any other value" flag. Widening `range` alone would also let fractions through where a code is meant. So I add a `whole` flag to `Limit` and a whole-number range. The bound comes from the link carrying values as 32-bit floats, which hold every whole number only up to 2^24. I add `kLargestWholeCode` and `kAnyWholeNumber` for that. FENCE_TYPE takes 0 to that bound. The comments on `Limit` and `accepts` have to describe what a page shows, not only what it chooses.

The table source needs a helper for whole-code rows. WPNAV_ENABLE_U is cut to a whole number by the controller, so it can simply be ranged over `kAnyWholeNumber`. `accepts` must reject fractions and values past ±2^24 for whole limits. A test should pin this down: put each shown code and each end of each range on the simulated controller, export, import, and compare every value exactly, including ±16777216 for RC_FS_CONTINUE.